Importing a TTS list from a USB stick currently copies whatever path it is given. If that path is a symbolic link, it can pull in any file on the system, and if it is a named pipe the copy blocks forever. The import should accept only ordinary regular files and refuse everything else.

Right now CTTSList::CopyTTSList takes the last path section as the name and returns false if that is empty. It then creates m_Path and hands fullPath straight to QFile::copy. QFile::copy follows symlinks, so a link on the stick could pull an arbitrary system file into the TTS directory. A FIFO would make the read hang and freeze the caller. The fix is to check the file type before anything is copied. I do it after the empty-name check and before mkpath, so a rejected file also leaves no new directory behind. I use a shared file-calls helper, which I am pulling in with an include. I prefer that over a local QFileInfo check because QFileInfo::isFile resolves symlinks and would accept a link pointing at a regular file. The helper should probably use lstat semantics.

The helper itself has to exist, or be added, in the file-calls module. It must reject symlinks, FIFOs, devices, sockets and directories. It must also reject a missing path. Tests should pin down a few cases. A regular file copies and returns true. A symlink to a regular file returns false. A FIFO returns false promptly instead of blocking. None of the rejected cases creates m_Path.